Some presets in the Melodic category don't sound the way their names promise. "3-3-2 Kalimba Fall" never falls in pitch. It only filters down, so it is hard to tell apart from its neighbours. "3-3-2 Pluck Rise" and "3-3-2 Octave Hook Rise" use sounds that don't fit their names. The Kalimba preset should have an audible downward pitch movement over the pattern. The two rise presets should use more suitable sound slots. Names that match what users hear make the library easier to browse.

Today "3-3-2 Kalimba Fall" passes 0 in its third constructor argument and has no lane curve. The "Fall" in its name comes only from the sCurve shape and the low-pass/reverb flags. Judging by other presets, the third argument is probably a pitch range or offset in semitones. Setting it to 12 and adding a pitch lane through withLaneCurve (lPitch, linear, 0.5f, 0.25f) should give it a real pitch sweep. I still need to check in the Table/Category code what the two floats mean, probably start and end values of the lane. If 0.5 is the neutral centre, going to 0.25 would sweep downward, which is the direction I want. I could instead swap the main curve or the filter flags, but only a pitch lane makes it sound like a fall rather than a darker sound.

For the rises, "3-3-2 Pluck Rise" moves from sound 13 to 30, and "Octave Hook Rise" moves from 38 to 13. Sound 13 stays in use but moves to the octave hook. I need to confirm that slot 30 exists in the sound bank and suits a pluck, and that nothing else relies on 38 being referenced here. Sequence rows and the other effect flags stay the same.

A test should build the Melodic category. It should check that the Kalimba preset has a pitch-lane curve ending below its start and a non-zero third argument. It should also pin the sound indices of the two rise presets.